The COMMAND / STATUS group on the TW command page shows two rows of sixteen LEDs and a row of seven device LEDs, with no labels or explanation. Bit 0 sits on the left, so the rows read backwards compared with how an engineer writes a word. Nothing tells the operator which row is command and which is status, what each bit means, or which device each LED in the third row belongs to. The panel should explain itself. Each row and each device LED should be labelled, each bit should name its meaning on hover, and the bits should run from 15 on the left down to 0 on the right. The LoadCell button should stay on the device row.

At present the constructor builds a QGridLayout inside the "COMMAND / STATUS" group box. It places TW_CMD[bit] in row 0 and TW_STS[bit] in row 1, each at column bit. It places the seven HEAD_DEV_COM LEDs in row 2, columns 0 to 6, and puts ButtonLoadCell at row 2, column 12, spanning 4 columns. Nothing is a label and nothing has a tooltip. The layout follows array order, not the way the word is read, so an operator comparing the panel with a hex value or a manual has to flip it in their head.

For the bit meanings I use two static tables of sixteen strings, one for the command word and one for the status word, and set each as the LED's tooltip. I keep them as const char* arrays and convert with QString::fromLatin1 so they stay next to the loop and cost nothing at startup. Putting the text into always-visible labels under each LED would make the group far too wide, because names like "Warning Error On Board Sx" are long. Tooltips keep the compact row. The bit-13 command entry is "NOT USED", which still gives a tooltip rather than leaving a gap.

For the order I take column 0 for the row captions "COMMAND" and "STATUS" and map bit b to column 16 - b. Bit 15 then lands in column 1 and bit 0 in column 16, so the grid uses 17 columns. The old LoadCell placement at columns 12 to 15 would now sit under bits 4 to 1 and stop short of the last column. I move it to column 13 spanning 4, so it ends at column 16, aligned with the right edge of the LED rows. I add a short comment saying bit 15 is on the left, so nobody "fixes" the mapping back.

The device LEDs have no reason to line up with bit columns, since they stand for devBits 2, 5, 6, 7, 8, 9, 10 and not for positions in the words. I move them into a QHBoxLayout with a "Devices:" caption. Each LED gets a small label: "TW" for the first and "D<bit>" for the rest. A trailing stretch keeps them packed to the left. That layout goes into row 2 at column 0, spanning 12 columns, which leaves column 12 as a gap before the button. This needs the QHBoxLayout include. The object names (TW_CMD_B%1, TW_STS_B%1, HEAD_DEV_COM_B%1) stay keyed by the real bit number, so anything that finds widgets by name keeps working. Only the visual position changes.

A screenshot-style test is the right check: switch to the command page, set some board values, run Timer1Timer, and grab the panel. That pins down the new look and shows the labels fit. A unit assertion could also confirm that TW_CMD_B15 sits left of TW_CMD_B0 and that the tooltips match the tables, but the picture covers the main risk, which is a cramped or misaligned grid.